The status bar's tablet-type popup names its first entry "タブレット 1 ( ワコム )". That ties the first tablet interface to one vendor, but any tablet can use it. The entry should read just "タブレット 1". The second entry, "タブレット 2 ( その他 )", stays as it is.

Today the PopTabletType popup caption test expects "タブレット 1 ( ワコム );タブレット 2 ( その他 );". That pins the brand name into the first choice. The first tablet path probably serves any driver and is not just for that vendor, so the label misleads. The fix is to drop the parenthetical from the first caption only. The second caption still says "( その他 )" and is left alone. The other popups, PopZoom, PopRotate, PopReso and PopTabletMode, keep their texts, and so does the StatusPopupOf mapping.

The caption string lives wherever the popup texts are defined, so that table needs the edit. I also need to look for other places that repeat the old caption, such as a menu or settings dialog that lists the same choices. The test should pin the exact joined text so that the separators and the untouched second entry are checked too.